Both the vCard and the CSV import fuzz harnesses repeat the same setup: write the fuzz input into the scratch folder as an import file and clear any register left by an earlier run. I want one shared way to do this, so the two harnesses cannot drift apart.

Today each harness takes scratchFolder().path() and builds a source path (import.vcf or import.csv). It constructs a DataStore on the folder, removes store.dataPath(), and writes the bytes with a truncating QFile, using require to check the open and the full write. I'll move this into an inline helper in the shared header, next to scratchFolder and require. It takes a file name and a QByteArrayView and returns the path. Each harness then builds its DataStore afterwards.

The helper shouldn't pull DataStore into that small header, so it removes Telefon.dat by name. That probably matches dataPath(), but I need to check it, or the register would no longer start empty. The removal now also happens before the DataStore is constructed, not after. I should confirm the constructor doesn't open or create that file. The existing assertions should stay as they are: result.added equals the line count for CSV, and the zero-card error for vCard. Together they pin down that each import starts from an empty register.